When a cap solver refuses a job, the refusal texts should echo the same values that the solver would have been given, and the same DR and precision echoes a result shows. Today those per-solver values are assembled only on the success path, so refusals can drift from results.

Each solver sees its own version of the job. It gets KHZ when its spiral end is HZ and KZH otherwise. The square cap, kCmd5, gets B forced to 90 and receives P, while every other solver gets P as 0. The DR echo has two leading blanks for kCmd1 and kCmd2 only, and ResultTexts builds it inline from a CapSolution. A refusal has no CapSolution, so it cannot reuse any of this without copying the rules. I want one place that states them.

I will add DesignFor(solver, job) next to WhyNoSolver and include the refusals header here. I will also pull the DR echo out of ResultTexts and make it, like PrecisionEcho, callable with just a solver and numbers. Compute probably builds the CapDesign itself today, so it needs a look to see whether it should call DesignFor too, so the two cannot diverge. Tests should check, for each solver, which station is chosen, the B value (90 only for kCmd5) and P (zero except kCmd5). They should also check that DREcho gives the two blanks only for kCmd1 and kCmd2, and that ResultTexts output is unchanged.